Saving a game can destroy city files the game does not own. A new game's city, which may be a file the player opened or the data set's default city, can be overwritten without a word. A city file the game failed to read can be overwritten or deleted, and so can the opened city when it is named by the saved game being replaced. When a save would touch such a file, it should either leave the file alone or replace it only after the player has agreed to that exact file. The player's own files must never go silently.

Today `SaveGameFile` finds the city named by the save being replaced (`previous`) and picks the target: the partner name if `previous` is `cityPath`, otherwise `cityPath` itself. `MayReplaceCity` then allows the write when the target does not exist, or when it equals `GetCityPath()`, or when `previous` belongs to the same pair. After a successful write, `previous` is removed whenever it is in the pair. The exception for `GetCityPath()` is the flaw. In a new game the current city is whatever the player opened, or the data set's "pengland.mv2". Being the current city says nothing about whether the game owns it. The removal at the end has the same blind spot: the replaced save's city may be that opened file, or a file the loader could not read.

So I need to know what the player owns. A city is the player's when it is the opened city, meaning the current city of a game with no saved game of its own, so `GetSavedGamePath()` is empty. It is also the player's when `CityStart` refused it. The loader now records refused paths in a list guarded by a mutex, because loading runs on another thread. `IsRefusedCity` asks that list, comparing paths ignoring case. The "opened" test works only if starting a new game clears the saved-game path. The new test that `StartUserGame` and `StartCareer` forget it covers this. I also move the default city's path into `DefaultCityPath` so the main menu and the fallback use the same lookup.

I gather the decision into one plan holding `previous`, `target` and whether the replaced save is of our own pair. The same plan serves both the check and the removal, so they cannot drift apart. A target that exists is at risk if the pair is not ours, or if the target is the player's file even when the pair is ours. This drops the old free pass for the current city. Saving to a fresh save name over an existing city file now needs agreement as well. That is probably right, but the callers need a look to make sure ordinary flows still prompt sensibly. Removal of the replaced city is skipped when `previous` is opened or refused.

I could simply refuse such saves, but that leaves the player stuck, with no way to save a game over their own file on purpose. Instead `CityFileAtRisk` lets the UI ask first. `SaveGameFile` then takes an `agreedReplacement` and goes ahead only when the at-risk path matches it, ignoring case. An empty agreement never matches a real risk, so a caller that has not asked still fails safely with `kFileErrorWrite`. Every existing caller of `SaveGameFile` has to pass the new argument and, where it makes sense, ask with `CityFileAtRisk` beforehand.

There are some edge cases. A target that does not exist is never at risk. When the opened city is itself the replaced save's city, the write goes to the partner and the opened file stays. A refused city stays where it is even after a successful save, and the failure to remove it is not logged, because nothing was tried. A failed write still removes the temporary sibling, and the target as well when it did not exist before.

Tests should pin down several cases. A new game on the default or an opened city refuses to overwrite it without agreement and succeeds with it. A refused city is neither replaced unasked nor removed. Agreement to a different path does not count. Replacing one's own save still writes the partner and removes the old city.